The command-line tool can name fonts, report on them, build HTML pages and copy them, but it cannot just list what is in a folder, and every command sees only the top level of a DIR. I want a `list` command that prints one row per font as tab-separated text by default, or as CSV or JSON Lines via `--format`. I also want `-r`/`--recursive` for name, report, html and list so nested font collections can be scanned. With recursion, `--follow` should follow links to folders and `--one-file-system` should stay on the starting file system.

Today `Command` has Help, Version, Name, Report, Html and Copy. `Request` holds the operands, spaces handling, the type-filter `pattern` (for html and copy, the window's first filter by default), `lineFeeds`, `assumeYes` and optional specimen options. Nothing in it describes a folder walk or an output format, so no command can go below the top folder and none can write machine-readable rows. I am adding `Command::List` and a `ListFormat` enum of Tsv, Csv and Json, with Tsv as the default so plain output is easy on the eye and easy to cut. I am also adding a `recursive` flag and a `platform::WalkOptions` member, which means including the FolderWalk header. I keep the walk settings in the platform type rather than adding separate bools for follow and one-file-system, so the request can pass them straight to the walker without copying fields over.

The `pattern` comment needs updating. For list, and for name and report with `--recursive`, the default should be every type the program reads ("all"). The field's initialiser still names `typeFilters().front()`, so the parser probably has to set that default per command, and I need to check that. Elsewhere, run must dispatch List to `runListCommand`, commandName must return "list", and checkOperands must require exactly one DIR, as it does for html and copy. The parser must reject `--format` outside list, reject `--recursive` for copy, and reject `--follow` and `--one-file-system` without `--recursive`. Tests should cover those refusals, each format choice, the default pattern per command, and list with zero or two operands.